The response chart's title, which we draw ourselves so that it is centred over the plot area rather than the whole chart, does not look like a normal Qt chart title. It is always painted in black, whatever title colour the chart would otherwise have, and it is laid out with plain text metrics rather than the way Qt lays out its own title, so font rendering, width and position can drift from what Qt reserves for it. The title should look exactly as Qt would draw it, in the chart's own title colour, just moved to sit centred over the plot.

Today the overlay hides nothing itself: the chart keeps Qt's title so it holds its place in the layout, sets the title brush to transparent, and the overlay's paint sets the chart's title font and a hard-coded black pen, then calls drawText into TitleRect. TitleRect measures the width with QFontMetricsF::horizontalAdvance of the title string, and takes top and height from Qt's title item when QtTitleItem finds one, else from the chart margins and the font's line height. So the box mixes two sources: a horizontal extent from plain metrics and a vertical band from Qt's QGraphicsTextItem, whose document adds its own margin and layout. The text drawn in it is not Qt's layout, and the colour ignores the theme entirely.

The cleanest way to get Qt's look is to let Qt's own text document draw itself. The QGraphicsTextItem already holds a laid-out QTextDocument, so I can translate the painter to the top-left of the relocated band and call document()->documentLayout()->draw with a PaintContext whose palette Text colour is the title colour. That reuses Qt's font, margins and layout exactly, and the width of the box naturally becomes the item's bounding width, so TitleRect should take the whole rect from the item when it exists, only shifting it horizontally to centre on plotArea(). I would rather not restyle drawText to imitate the document margin; that is guesswork that drifts with Qt versions. Plain drawText stays as the fallback when no Qt title item is found, now using the title colour instead of black.

The colour is the awkward part: by the time the overlay paints, the chart's title brush is transparent, so reading titleBrush() in paint would yield nothing visible. The overlay therefore has to be told the colour once, at construction. TPlotOverlay gains a QColor parameter and a title_colour_ member, and TResponseChart passes chart_->titleBrush().color() in its member initialiser, which runs before the constructor body sets the brush transparent, so it captures the theme's colour. The header comment should say the overlay draws the title in that colour while Qt's stays transparent. If the theme is ever changed later, the stored colour would be stale; probably acceptable for this chart, but worth remembering. Also, if Qt's document carries an explicit per-character colour, that would override the palette; I should check how Qt fills its title document.

A test should pin that TitleRect, with Qt's title present, has the width and height of the item's mapped bounding rect and is centred horizontally on the plot area's centre, that the fallback rect still uses the metrics width and margin top, and that the painted title pixels come out in the chart's original title colour rather than black or transparent.